Reading a patient's stored row into a chosen-patient record only exists privately inside the patient search window. The new invoice window also needs to load a patient by code. Make that lookup available to any caller of the patient search, not just the search window.

Today the patient search keeps `leerpaciente` in an anonymous namespace. It runs `busquedas::paciente(codigo)`, returns nothing when there is no row, and otherwise builds a `PacienteElegido` from the seven columns, with the birth date converted through `tav::text::dateFromIso`. `Grid1_Click` uses it to hand the pick to the registered `LlamadorPaciente`. The invoice window `factura3` is a `LlamadorPaciente` too, and it will probably need the same read of a patient by code. Copying the query would let the two copies drift apart. So I am moving the lookup onto the record itself as a static `PacienteElegido::leer`, declared next to `nombreconcoma` and `fechatexto`, and returning `std::optional`. That means the header needs `<optional>`.

The body has to move into that record's source file along with whatever includes it needs. `Grid1_Click` then calls the new function, and its behaviour does not change: a patient deleted since the list was read still returns nothing, and the list stays open. A test should read an existing code and check every field, including the DD/MM/YYYY date. It should also check that a missing code gives an empty result.